Several test files save the global run roots (client, output, mirror) by hand, change them, and restore them at the end. If an assertion fails or a step is skipped partway, the restore never happens and later tests inherit the wrong roots. Each test should get clean roots that are always put back, without copying the same boilerplate into every test.

Right now the mirror-root test copies `GetPathSettings().mirrorRoot` into a local. It clears the field, calls `PrepareMirrorRoot()`, and only at the very end writes the saved value back and calls `PrepareMirrorRoot()` again. The pipeline runner, MSM task and Granny analyzer tests each repeat their own version of this. In the mirror and MSM tests the restore sits at the end of the test body, so an `ASSERT_*` that returns early skips it. Some of these copies save only one field and forget to re-run `PrepareMirrorRoot()`. I want one RAII guard in the shared test environment header. It captures the whole `PathSettings`, sets all three roots, prepares the mirror, and restores everything in its destructor. A fixture member or a plain local both work with that.

In this file the mirror test then just declares the guard with empty roots, and the saved-string locals and the trailing restore go away. The test still sets `mirrorRoot` and calls `PrepareMirrorRoot()` directly partway through, and that is fine because the destructor undoes it. `client_paths.hpp` and `mirror_root.hpp` can come out of this file's includes, since the environment header will bring them in. The existing assertions already pin down that with an empty mirror root, copies are disabled and `MirrorDestination` returns an empty string.